The error dialog is Tk's stock message box, which on an RTL interface lays out left to right with a foreign-language button. Errors should appear in a modal box laid out right to left, with a single "تأیید" button that Return, Space or Escape also press.

Right now show_error hands off to Tk's modal error message box and returns when it is closed. That box follows Tk's own layout and button labels, so it clashes with the right-to-left interface. I'd rather build the box myself with the same widgets, so text runs through display_text like everything else. The obvious alternative is to shape the strings and keep passing them to Tk's box, but that still leaves its layout and button text out of my control. The new box has one button, "تأیید", bound to Return, Space and Escape. It must also return if the main window is destroyed while it waits, so the caller is never left blocked.

While I'm documenting, I'll state the other contracts more precisely. display_text lays out a line right to left only when it holds a right-to-left letter, and it drops non-joiners. set_title should not pass through display_text, because window managers read _NET_WM_NAME as UTF-8 and order and shape it themselves. Tests should pin down that all three keys dismiss the box, that closing the window ends the wait, and that a title reaches the window manager in logical order.